Image size limits disagree across the code: the PNG reader and writer, the bitmap context, the editor-size check and the command-line size parser each apply their own bounds. A size one part accepts can fail in another. One limit should hold everywhere.

Today Reader in the PNG header declares its own limits: kMaxSide of 16384 a side and kMaxPixels of 64 * 1024 * 1024 in total. The writer rejects non-positive sizes and checks only the pixel count against Reader::kMaxPixels. The bitmap context rejects sides below 1 and otherwise guards only against the stride times the height overflowing int32. EditorSize and ParseSide bound each side by kMaxImageSide with no total. So, for example, a command-line size can pass its side check and then be refused by the writer. I want one shared limit in base/image_size.h, exposed as Wex::IsValidImageSize and Wex::kMaxImageSide. Reader drops its constants, and both header comments point to that limit.

A single predicate is better than copying the constants into each caller, because copies drift. ParseSide becomes a pure integer parse, and ParseImageSize applies the size check to the pair. The writer keeps its stride < width check and the message "invalid image size". The reader keeps "image too large". Any remaining uses of Reader::kMaxSide or kMaxPixels still need a look. Tests should cover sizes just inside and just past the limit, plus zero and negative sides, and show that the parser, EditorSize, the bitmap context and the PNG writer all give the same answer.